During a capture, the packet-count captions are redrawn far more often than anyone can read them. This covers the listed-packet number, the processed count and the packets-seen figure in the capture window. Each idle turn that brings new packets or processes more of them sets the caption again, and the text is shaped and drawn again each time. That work competes with the list itself during bursts.

The captions should update no faster than new list rows are painted. When the traffic stops, they should still show the exact final totals right away. After a reset they should read 0.

Right now SpendTime sets mPacketCountPane to the buffer's last packet number every time newCount is non-zero. ProcessPackets ends by setting mProcessedCountPane to the rollover plus mProcessedCount on every call, whether or not anything changed. The capture window keeps its own mLastPacketsSeen for the seen caption. The list already paces its painting to CPacketListView::kNewRowsPaintTicks, but the figures beside it don't follow that pace. So during a burst they are drawn many times for nothing.

I'll add a small helper, PacedFigure, in the view class so that the capture window can reuse it for the seen figure. It remembers the value it last showed, the value it saw last turn, and the next tick at which it may show again. A value equal to the one shown is never redrawn. A value that is still changing waits for the tick. A value that matches last turn's is shown at once, so the final total appears without delay. Rather than tying updates to the summary period, which is too slow, SpendTime will record the listed number and call a single ShowFigures after ProcessPackets. ProcessPackets will no longer set the processed caption. UpdateSummaryStats becomes virtual, probably so the window can hook the seen figure in there.

On reset, the panes show 0, so the listed number is cleared and both figures are marked as showing 0. The tick comparison is signed so it survives wraparound. A test should push two bursts back to back and check three things. The figures and the image may lag while rows keep coming. They must read 1000 once a turn passes with nothing new. And after settling, the scroll bar range must match 1000 rows.